The style system does not support CSS transforms. Declaring `transform` or `transform-origin` in a stylesheet has no effect, so elements cannot be rotated, scaled or translated. The `animation` and `transition` properties are not recognised either. Authors should be able to write these the way they do in CSS. A malformed `transform` should be rejected when it is declared, and `transform-origin` should accept the usual keyword forms in either order.

Right now `ParseValue` accepts any property of kind `PropertyKind::Text` as-is: it stores the text as `Unit::String` with no checks. That is fine for animation and transition, which stay as written strings and get parsed later when they change. It is not fine for `PropertyId::Transform`, because a bad transform would only be caught at compute time. So for that one id I check the text up front with a validation call from the transform header, and `ParseValue` returns false when the text is invalid. That way the declaration drops the same way any other bad value does. Relative units can't be resolved at declaration time, which is why compute time still calls the real transform parser with the font size.

For `transform-origin` I split it into `TransformOriginX` and `TransformOriginY` in `ParseDeclaration`, alongside the existing `gap` shorthand. If only one value is given, "center" goes before it when it is top or bottom and after it otherwise. With two values, I swap them when the first is vertical or the second is horizontal, so "top left" means left top. I apply the size check (one or two values) before indexing the pair, and because the `&&` short-circuits, empty or three-value input can't read out of range. A test should cover "top", "left", "top left", "center top", a length plus a percentage, a malformed transform being rejected, and three values failing.